The mesh repair pass runs its setup on a single thread even though a thread runner is already available. It builds the per-vertex triangle fans and scans every triangle for flaws serially. On large sculpt meshes this is a slow serial step. The repair should use the runner's threads for this setup and give the same result as before.

Today FanLists::build walks the mesh serially. It counts the live triangles at every vertex slot, lays out the storage with room spare places per list, and then fills the lists in triangle order. Repairer and the other repair class both call it from their constructors. Repairer::run also tests isFlawed on every live triangle slot in one loop. I want a second overload of build that takes a ParallelRunner. It gets the per-vertex triangle lists from mesh.triangleLists(runner), which probably already returns them in triangle order, and sets count_ from their sizes. It then calls layOut(room) and copies each vertex's list into items_ at start_[v] in chunks over vertex slots. Each vertex writes only its own range, so the chunks never overlap.

Keeping the serial build around is simpler than reworking it. Repairer now takes the runner, and repairMesh passes control.runner. The flaw scan marks slots in chunks, and the work list is still gathered in slot order, so the order of edits does not change. A test should check that both builds give the same count_ and the same lists, including empty vertex slots and spare room.